Several source files have lines longer than the project's column limit and use one-line layouts that the formatter would not produce, such as adjacent string literals on one line and inline case bodies. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In Spinner::run the save and restore escape strings are each written as two adjacent literals on one line: "\x1b" followed by "7\x1b[s", and "\x1b[u\x1b" followed by "8". The split is deliberate, because otherwise the hex escape would swallow the following digit. NewSpinner's make_unique call also runs past the column limit. The formatter puts each literal piece on its own continuation line and wraps the argument list. The same reflow is needed elsewhere: the Cursor save/restore helpers, the long log-level error message, the FromLogValue switch, and the ProfileRequest constructors.

I keep the literals split, not merged, since merging would turn the escape into the wrong byte. Beyond that I only move whitespace and line breaks and change no tokens. A test should check that the bytes the spinner writes around each frame and the Cursor save/restore sequences stay identical. A formatter dry run in check mode should then report nothing.